When a UI test drives modal windows step by step and one step never gets done, the test does not fail. The expected window may never show up, or a step may keep asking to be retried. The test then sits inside a modal loop forever, and the whole run hangs with no message about which step got stuck. I want such a wait to end after a reasonable time. It should report which step of how many was never done, and then leave every open dialog and window so the remaining tests still run. The folder-browser and button-pressing helpers should also become usable from any test, not just from one file.

Today `ModalSteps` sets a thread timer, and on each tick `Run` looks up the window class of the next step with `FindThreadWindow` and hands the window to the step's `act`. If that window never appears, `Run` just returns and waits for the next tick. The same happens if `act` keeps returning false. Nothing ever gives up, so the modal loop that the test is blocked in never ends, and the test never fails.

I'll give the constructor a timeout and store a deadline of `GetTickCount()` plus that many milliseconds. In `Run`, before looking for the step's window, I compare the current tick count with the deadline. I take the difference as a signed int and test whether it is greater than zero, so the check survives the tick counter wrapping. When time is up, I raise `ADD_FAILURE` once, naming the step as `next_ + 1` of `steps_.size()`. I then set a `givenUp_` flag so that later ticks keep unwinding without reporting again.

Unwinding has to happen one action per tick, innermost first, and without blocking. If a standard dialog of class `#32770` is found, I post it an `IDCANCEL` click and return. Otherwise I post `WM_CLOSE` to the first window I find whose class matches any step's class. When neither is left, I set `next_` to the end, so `finished()` holds and the steps are over. I post rather than send, in keeping with the rule in the class comment that a step must not wait inside a modal loop it starts. `FindThreadWindow` only returns visible, enabled top-level windows. An owner that a modal dialog has disabled is probably skipped until its dialog is gone, which gives the innermost-first order for free. The `busy_` guard still comes first, so a running `act` is never cut into. A step whose window exists but whose `act` keeps returning false is caught by the same deadline, because the check runs before the step is tried.

The header defaults the timeout to 20000 ms and moves `intervalMs` to the third parameter. Any caller that passed an interval as the second argument now needs a look, since that value would be read as a timeout. `DialogAnswer` relies on the defaults, so only its lambda's indentation changes. The header comment should say that steps not done in time fail the test, and that dialogs are then cancelled and windows closed.

Separately, I'm moving `FindDescendant`, `SelectedFolderName` and `PressButton` out of the test file where they are private helpers and into this shared file, with declarations in the header, so other tests can drive the folder browser and press buttons with the real pointer. `SelectedFolderName` reads the tree view's caret item, so this file now needs `commctrl.h`.

A test should build a `ModalSteps` with a short timeout for a window class that never appears. It should check that exactly one nonfatal failure mentions "step 1 of 1 was never done" and that the steps then count as finished. A second case should open a nested dialog, let the deadline pass, and check that both the dialog and the waited-for window are closed, so control returns to the test.